Redrawing a plot with many curves spends too much time on memory churn. On every frame, each curve's point buffer and its prepared path (points, lengths along the line, segment directions) are allocated from scratch and thrown away. Then every raster band walks all curves through those separate arrays. Plots that redraw often, such as during panning or live updates with dozens of curves, should stop reallocating per frame and per curve. Rasterising should touch less memory. The pixels drawn must stay exactly as they are now.

Today `drawCurvesOnPixels` builds a fresh `std::vector<std::optional<CurvePath>>` on each call. Inside `parallelFor`, every curve gets a new `QPolygonF` with `reserve(curvePoints)`, and a new `CurvePath` is emplaced. That `CurvePath` fills three separate vectors: `points`, `arc` and `directions`. Each band of columns then reads all three for every segment it tests. So one frame makes several allocations per curve, and the rasteriser jumps between three arrays. I also want to widen `bandColumns` from 64 to 128. That gives fewer bands, and each band still loops over every path and its chunk boxes.

My plan has three parts. First, give `CurvePath` a default constructor and an `assign` that resets width, colour, style, `chunks` and the first/last segment markers but keeps its vectors' capacity. The constructor will call `assign`. Second, merge the three arrays into one `nodes` vector holding x, y, arc and a float unit direction. Third, keep the vector of paths in a `thread_local` on the calling thread and keep the polyline buffer `thread_local` per worker. A `thread_local` cannot be captured: naming `kept` inside the lambda on a pool thread would reach that thread's own copy. So I bind a plain reference to the caller's vector and capture that. `kept` only grows. That means it can hold more entries than there are curves, so the band loop must run to `curves.size()` and not over the whole vector. In `assign`, a degenerate input (fewer than two finite points, or a width that is not positive) must clear `nodes`. Otherwise `length()` would report a stale value left from the path's last use. I still need to check that `curveLine` overwrites the polyline rather than appending to it, because the buffer is no longer fresh on each call.

A test should reuse one `CurvePath` and check that each `assign` matches a freshly constructed one. Useful orders are long then short, valid then degenerate, and solid then dashed. I also want image comparisons for a frame with many curves followed by one with fewer, with parallel bands on and off. These should come out pixel-identical to what the code draws today.